Several test files each carry their own copy of the "read a whole file into a string" routine, written in slightly different ways with istreambuf_iterator or rdbuf. I want one shared helper used everywhere, including test programs that link no test library, so the copies stop drifting apart.

In this ModPacker test, centralFlags opens the zip with an ifstream and builds a string from istreambuf_iterator before scanning for "PK\1\2" central directory signatures. The same idiom is repeated in the pak patch test and the main-commands report test, and another test keeps a private readAll. Meanwhile the shared FileTree support already declares vks::test::readAll, but defines it in its .cpp. That means any test program that does not link the test support library cannot use it, which is probably why the copies exist.

I'll move the definition into the FileTree header as an inline function, with the fstream and sstream includes that it now needs. The .cpp keeps snapshot, which still calls readAll. Then every copy can go, including the private one. Here the change is to include the FileTree header and call vks::test::readAll(zipPath).

Two things need checking. A file that cannot be read still gives an empty string, and centralFlags then finds no signatures and returns an empty map, the same as before. The existing assertions on the flags and names already cover this, so no new test is needed.